Appending rows from one table to another decides whether both tables are on one server by comparing the two connection profiles: server name, user, local or port. That guess can be wrong whenever two logins reach the same server under different names, or the same name reaches different servers. We want each server to say for itself which server, database and table it is reading. The table facts should come from a couple of cheap round trips, and a server without SQL Server's functions should still give what it can rather than fail.

Today `ReadColumnFacts` takes a schema string and a table name. It runs one catalogue query and returns the schema the table was found in, plus each column's name, type, nullability and whether the server fills it. Separately, the append engine gets each table's field count by describing "SELECT * FROM" the table. `OnOneServer` is decided purely from the two `ConnectionProfile`s. So the engine learns the shape of each table twice, and it never learns where the table actually lives.

I want one read per table that the engine can keep as `TableFacts`. The field count comes from the description of "SELECT * FROM [t]", which reads no rows. Then one row of server functions gives @@SERVERNAME, DB_NAME() and OBJECT_ID, along with the per-column facts, built for the column names the description returned. That is why `ColumnFactsStatement` takes the `TableName` and the column list, and `ReadColumnFacts` takes a `TableName` instead of a separate schema. I drop `schema` and `nullable` from the facts; I believe nothing in the engine needs them, but I should check the callers. Types now come from the server's description, so a decimal column may come back as "numeric", and callers must accept either.

On edge cases: a table that cannot be read fails exactly as its SELECT fails, so the engine reports it once and stops instead of comparing unknown counts. A server without these functions leaves server, database and object empty. `OnOneServer` then falls back to comparing the logins, and the field count still works. `SameTableAs` compares server, database and object. The live test should pin these down: a non-empty server name, a database matching the profile, field count 4, and the same table read under the default schema and under "dbo" comparing as the same table.